A proxy-mode session can't tell the controller when its Xray process ends on its own. Only the tunnel engine reports that, so the app can go on showing a proxy session as running after Xray has died. A configuration without a local SOCKS or HTTP inbound also fails with no useful reason. We want proxy sessions to report their end, and a rejected configuration to tell the user why. Sessions started by the service should be able to limit the core's API to its statistics service.

The ProxyEngine interface currently offers Start, StartWithoutSystemProxy, Stop, stats, delay, version and SessionSocksPort. It has no end-of-session hook like the one TunnelEngine already has, and it cannot carry a refusal message or a stats-only API option. The runner is gaining all three, and the controller wants to register OnSessionEnd on the proxy engine as well. So the interface needs a StartWith taking both options, a Refusal query and a SetSessionEndCallback.

I'm giving each one a default body so fakes and any other implementers keep compiling. By default, StartWith ignores statsApiOnly and sends the call to Start or StartWithoutSystemProxy depending on setSystemProxy, so existing engines behave exactly as before. Refusal returns an empty string, and the callback setter does nothing. RealProxyEngine overrides all three and forwards them to XrayRunner. For tests, I'd check these points. A fake that overrides only Start and StartWithoutSystemProxy still receives the correct call through StartWith. The controller gets an end report when the engine fires the callback. The destructor clears the callback before the engine is destroyed.